The desktop main window still builds its own exports and applies reliefs by reaching into the edited card directly: it derives a fresh sheet for every DXF or unfolded-pattern export and calls the depth-map code on the raw card. The command-line relief tool now goes through the shared card document instead. The window should use that same document for inserting a relief and for both export commands, and the 3D view should draw from the sheet the document keeps. That way the GUI and the CLI read, derive and export the card one way.

Right now CMainFrame::InsertRelief calls ApplyDepthMap on the card, which is why ReliefEdit.h is included. ExportDxf and ExportUnfoldedPattern hand Model(), the EditedCard, to PatternExport. PatternExport then derives a sheet itself with DeriveGridSheet(GridForOutput(model_)) and writes it through WriteExportFile. So every export repeats the derivation, and relief application here runs separately from the document core that CKirikoDoc now wraps as doc_.Document(). CKirikoView is also built with only the model, settings and parent window, so it has no access to the sheet the document keeps.

Since PatternExport is changing to take a CardDocument&, the simplest move is to pass doc_->Document() at both export call sites. InsertRelief then calls doc_->Document().ApplyRelief(map, dialog.KeepInside()), which lets the ReliefEdit include go. I could keep passing EditedCard and derive the sheet inside PatternExport, but then the GUI path would drift from the CLI, which now applies the relief and calls Derive on a CardDocument.

I also give the view &doc_->Document().KeptSheet(), so it can draw the kept sheet instead of deriving its own. The CKirikoView constructor probably needs a matching optional parameter; that still needs a look. CopyPatternAsEmf and printing still take Model() and I'll leave them alone for now.

The edge case to watch is an export fired after an edit whose frame has not been painted yet. Derive has to bring the kept sheet up to date in that case. A test should export straight after a relief insert, with no repaint, and compare the result with the CLI relief output for the same input.